When an aircraft sitting on the ground is slewed horizontally over rising or falling terrain, it does not stay on the surface. Going downhill it is left hanging above the ground. It should keep tracking the terrain elevation unless the user is slewing it upward.

In the slew branch of Simulation::Step, the aircraft's position and heading are advanced first. Then groundAltitudeFt is refreshed from terrain.ElevationFt. After that, altitudeFt is moved by slewAltitude and clamped with std::max so it never drops below ground plus gearHeightFt, and onGround is recomputed. The clamp covers uphill motion, because the aircraft gets pushed up. Downhill, though, the old altitudeFt is still above the new, lower ground, so it stays there. The next step then sees onGround as false, and the aircraft floats.

My fix is to record onGround before the ground elevation is refreshed. If the aircraft was on the ground and slewAltitude is not negative (negative means up), I reset altitudeFt to the new ground plus gear height before the existing clamp and vertical slew run. A positive slewAltitude then still moves the aircraft downward and is clamped back to the surface. A negative one lets it lift off as before. Airborne aircraft are left alone. A test should slew a grounded aircraft across descending terrain and assert that it stays at ground plus gear height, with onGround true. It should also check that an upward slew still leaves the ground.